utf8_else_latin1 appends each well-formed UTF-8 sequence to the output separately, even when the input is almost entirely valid. This is wasteful on large text. It should copy valid stretches in bulk while producing exactly the same output as today.

Right now the loop calls utf8_sequence_length at each position. Whenever it gets a nonzero length, it appends that substring of bytes to out. Otherwise it treats the byte as Latin-1 and writes it as two bytes, a 0xC0 lead plus a 0x80 continuation. Output is correct, but a mostly-ASCII or mostly-valid input costs one append call per character. That is the overhead I want gone. The validation itself stays per sequence, since utf8_sequence_length decides where boundaries are.

I'll track a run start alongside i. Valid sequences only advance i. When a bad byte shows up, I flush bytes[run, i), encode the byte, and set run past it. After the loop I flush whatever tail remains. The edge cases to cover are an empty input, all-valid input (one append at the end), all-invalid input (empty flushes each time), and a bad byte at the very start or end. Tests should compare output against the per-sequence behaviour for mixed inputs like those.